When Esc stops a conversion partway, the counter label jumps straight back to its idle text, "件数ｶｳﾝﾀ", so the user can't tell that the run was cancelled or how many lines were written. It should show a short notice that includes the written count, then return to idle.

Right now the test for Esc during the second pass expects Label6 to read the idle counter text as soon as the click returns. With the new behaviour, the model shows a cancelled notice through the view for a few seconds before reverting. So that assertion is now wrong. I'm moving the check to after the test counts the lines in GeneData/TRELVO.CSV and comparing the label against app::CancelledCounterText(written). That ties the notice to the number of lines that actually reached the file, instead of just checking for some fixed text.

The count is only known after the run, and the test only asserts a range for it (greater than 0, less than 50). So it has to build the expected text from the helper rather than hard-code a string. The other assertions stay the same: no messages, no editor start, CancelRequested back to 0, Command1 and Frame1 enabled. This test doesn't wait for the reversion to idle; the JAP1 test probably covers that already.